Adding a job for a source on read-only media, such as a mounted disc, fails later and obscurely. The settings file and the outputs are meant to go beside the source, and that folder cannot be written. Adding the job should catch this up front. When no output folder is set, the person should be asked for one and the job added once they choose. An output folder that cannot be written should be refused with a message that names the setting.

Today AddJob checks only that the chosen target fits the source. It then builds the settings file name with SettingsFileName from the source path alone, so the file always lands in the source's folder, even when TxtOutputFolder is set. On unwritable media, creating that file or the outputs fails with nothing that points the person at the real cause. I want a free function, OutputFolderProblem, that checks the folder that would actually be written: the chosen output folder if there is one, otherwise the source's folder (or the current folder when the path has no slash). It returns text naming TxtOutputFolder, so the refusal message says what to change. SettingsFileName also needs the output folder, so the settings file follows it. I keep the function free rather than a member so it can be tested without windows.

Asking is better than a bare refusal, but JobList must not block on a dialog, and the batch driver and the tests have no one to ask. So the question is an optional callback taking a continuation. With none set, the add is refused. When the folder is chosen, I fill TxtOutputFolder and call AddJob again. An empty answer means cancel and adds nothing. A guard flag stops a second question while one is open. An explicitly chosen but unwritable folder is refused, never asked about. Tests should pin down each of these cases: refusal without a callback, asking when no folder is set, cancel, re-adding after a choice, the guard, and the unwritable chosen folder. Separately, because jobs may now be kept across starts, DiscardRunLeftovers becomes DiscardSettingsFiles and deletes every job's file.